Every fallible call returns a status that is tested with a bare truth check, so `if (error)` means "it failed" and `if (!error)` means "it worked". That reads backwards and is easy to invert by mistake. A failure also says nothing about what went wrong: a missing path or a full disk can only be told apart through a separate flag on the output file. I want the status to carry the kind of failure, so callers can act on it directly. I also want success tested by an explicit, readable check everywhere: publishing, gzip, JSON, file helpers, the menu and the fuzz targets.

Today `Status` behaves like an optional error. An empty value means success, and callers write `if (Status error = f()) return error;`, relying on the contextual bool to mean "an error is present". The publish code does this throughout. In `feedCopy`, `finishCopy`, `readForPublish`, `readChangedFiles`, `writeManifest`, `saveRecord`, `publish` and `runPublish`, the same idiom is sometimes inverted as `!error`, and in one place it is folded into an assignment, `!(error = readForPublish(...))`. On the file side, `fileFailure` records disk-full by setting `file.diskFull` and returns a plain message. Nothing else can learn why an open, stat or read failed.

I want a failure to carry its kind, so I am making `Status` a proper type rather than a bare optional. It keeps the error message and a classification. The classification is built from the system error code: ENOENT and ENOTDIR mean not found, `meansDiskFull` codes mean no space, and everything else is "other". Then `fileFailure`, `syncFolderOf`, `executablePath`, `fileStamp` and `readFileInPieces` can all route through one helper that attaches the kind, instead of each calling `failure(systemError(...))` by hand.

Once it is a class, I could give it an `operator bool` with the old meaning and touch nothing. I'd rather not. The inverted truth value is exactly what makes these lines hard to read. If the conversion goes away, the compiler finds every site for me, which matters because the idiom is spread across many files: gzip, JSON parsing, the whole-file helpers, the menu, the transfer code and the fuzz targets. Every check then becomes an explicit `.ok()` or `!...ok()`. With C++17 if-initialisers, `if (Status error = f(); !error.ok()) return error;` keeps the scoping the old code had.

A few sites need care. `readChangedFiles` assigns inside an `else if`, and that must become `(error = readForPublish(...)).ok()`, so the counters still move only on success and the loop still breaks on the first failure. `sendGzipPiece` tests the call result directly, so it becomes `!gzipStreamFeed(...).ok()`. `finishCopy` and `writeTemporaryFile` chain several steps, where a later step runs only if the earlier ones succeeded and close errors don't overwrite an earlier failure. Those conditions must keep exactly that order when rewritten. `while (!error)` in the read loop becomes `while (error.ok())`.

The rest of the code assumes a few things still work. `return std::nullopt;` and `Status{}` must still mean success, and `error->message`, `*error` and `failure(...)` must keep working, so I'll keep those spellings valid. With `fileFailure` no longer setting `diskFull`, anything that reads that flag probably needs to check the error's kind instead. That still needs a look across the project before the flag can go.

Tests should pin down the following:
- A default status is ok, and a `failure(...)` is not.
- ENOENT and ENOTDIR classify as not found, and ENOSPC and EDQUOT as no space.
- A file helper given a missing path reports not found.
- The publish behaviour is unchanged: a failed copy unlinks its temporary file, a file that changed while it was read is reported, the manifest temporary is discarded when the signature step fails, and `runPublish` returns 1 on failure.